Several listening options now have to live in Zelvo's own options file, zelvo.conf, beside config.zcf. Today the player opens a separate raw settings object just to load and save ReplayGain. ReplayGain should instead load and save through one shared listening-settings store. That keeps the file's handling, its key groups and its warnings in one place, so each new option does not open the file again.

At present LoadReplayGainSettings and SaveReplayGainSettings take a QSettings. They call beginGroup("ReplayGain") and endGroup around plain keys, and their warnings name settings.fileName(). Player::LoadSettings and SaveSettings each build a QSettings on zelvo.conf just for this. As more listening options join the file, such as a device list and a resume place, that pattern spreads. I am moving the header to a forward-declared ListeningSettings in namespace zelvo and dropping the QSettings declaration. Load takes a const reference and save takes a mutable one, which matches what each function does.

The new store probably has no beginGroup of its own, so I prefix the keys as "ReplayGain/Mode" and so on. The keys already on disk should then read the same, though that still needs a check. Warnings name kListeningSettingsName instead of a file name. PreventClipping reads through Flag with a default of true. Tests should pin a save-then-load round trip, the clamping of the pre-amps, and the fallback when a mode name is unknown.